The shortcut latency benchmark compares vantile only with xbindkeys running wmctrl. That is a slow baseline. It forks a shell and a fresh client on every press, so a ratio to it says little about how close vantile comes to the true cost of a hotkey move. I want a third contender in the same run: the least any daemon must do, meaning grab the key and ask the window manager for the move. Print its median time and the vantile/floor ratio with a target of at most 1.5. The benchmark should fail if that contender yields no runs.

Today `main` measures vantile's own Ctrl+Alt+Left, then its CPU while dragging and at rest, and then resets vantile. After that it sets up xbindkeys inline. It writes an xbindkeysrc into a TempDir that runs wmctrl with the client-size geometry, starts the daemon with DISPLAY and HOME, waits until the shortcut works, and collects `theirs` through `measure`. The only reported comparison is vantile/xbindkeys, with a target of at most 0.20. xbindkeys pays for a process spawn on every press, so the ratio mostly measures fork and exec rather than anything vantile does well.

To compare against the floor, I need a minimal daemon that grabs the key and requests the move directly. I'll build it as a separate program, `vantile_floor_hotkey_daemon`, next to the benchmark. I find it through `/proc/self/exe`'s parent directory, which avoids relying on PATH. It takes x, y and the client width and height as arguments. Those are the same numbers wmctrl gets, rounded with `lround`, so both daemons ask for the same result.

There is an ordering problem. In the current code, the `Process xbindkeys` lives until the end of `main`, so its grab would still hold when the floor daemon tries to grab the same key. X allows only one passive grab per key combination, so the second grab would fail or race. Moving the xbindkeys setup into its own function, `xbindkeysTimes`, ends the process and its grab on return, before the floor daemon starts. That is a cleaner fix than adding an explicit kill inside `main`. It also keeps `main` short.

Readiness for the floor daemon should not reuse the probe-by-pressing approach used for xbindkeys. The floor daemon knows exactly when its grab succeeded, so it can say so. I'll pass it a pipe as its stdout through `passedDescriptors`. The pipe is created with `pipe2(O_CLOEXEC)` so no other child inherits it. After spawning, I close our write end with `writeEnd.reset()`, so that EOF arrives if the daemon dies. `readsReady` polls with the remaining time until a 10000 ms deadline and accumulates text until it contains "ready\n". It returns false on timeout, on a poll error, or on a read of zero or less. That covers partial writes and a daemon that exits before it is ready. On failure I print `daemon.report()` and return an empty vector. `main` then reports the run and exits 1, as it already does when either of the other series is empty.

The new includes are fcntl.h for O_CLOEXEC and poll.h for polling. `<filesystem>` is needed for `read_symlink`, and `base/unique_fd.h` provides UniqueFd. unistd.h moves up among the system headers. Otherwise the build has to produce the floor daemon program next to the benchmark binary. That build rule and the daemon's own source still need writing. The daemon must grab Control+Alt+Left, print "ready" once the grab holds, and move the active window on a press.

`measure` needs the window reset between runs exactly as it does for the others, so I pass the same empty hook. With `median` of an empty vector, the printed floor line may show nonsense when the daemon fails. The exit code still catches that case. A check of this work should confirm that the floor series is non-empty under a normal desktop. It should also confirm that a missing or crashing daemon yields exit 1 within the deadline rather than hanging, and that the xbindkeys series is unaffected by the reordering.